When a host is pinged by name, its address is looked up through Qt's host lookup, which keeps a name's answer for about a minute. A host is watched by name precisely because its address may change, so for up to a minute after such a change the pinger keeps sending to the old address and reports misleading results. Each attempt should ask the system resolver afresh and leave caching to it, by each record's time to live. Attempts at a name whose lookup is still open should wait for that lookup rather than start another.

Today `IcmpEcho::start` hands a name to `QHostInfo::lookupHost` and keeps the lookup id on the attempt. `resolved` checks that the id still matches and turns each `QHostAddress` into a sockaddr through `toSockaddr`. `forget` and the destructor abort any lookup still in flight. The comment beside it presents Qt's minute-long cache and its merging of questions as a saving. For a watcher that is the wrong trade: the cache sits between us and the resolver's own time-to-live handling, so an address change goes unseen.

Keeping the merging is worth it: a pass over many attempts at one name should not put the same question to the resolver many times at once. So I want my own table of open lookups keyed by name, each with the list of attempt ids waiting on it, and no memory of an answer once its lookup ends. glibc's `getaddrinfo_a` with `GAI_NOWAIT` gives a non-blocking lookup through the system resolver with no cache of its own. It can notify through a sigevent, but that arrives on another thread. A short repeating `QTimer` that calls `gai_error` keeps everything on the Qt thread, and it runs only while some lookup is open, so it costs nothing when idle. Running plain `getaddrinfo` on a thread pool would mean writing the same handoff myself.

The request block must stay put while glibc's helper thread writes into it, so each lookup lives behind a `unique_ptr` in an `unordered_map` and owns the name string that `ar_name` points to. The hints ask for `SOCK_DGRAM`, so each address comes back once rather than once per socket type, and `AI_IDN` keeps international names working as they did through Qt. Filtering by `ai_family` and copying `ai_addr` replaces `toSockaddr`. The scope id now comes straight from the resolver's sockaddr. One difference is that an IPv4-mapped IPv6 answer is no longer turned into IPv4; it is simply sent to as IPv6.

Edge cases first. An attempt stopped or timed out while its lookup is open simply drops out: `forget` no longer aborts anything, and `resolved` returns when the id is gone, so the other waiters are unaffected. Callbacks run from `resolved` may start new lookups for the same name, so the poll first moves ended lookups out of the map and only then delivers answers and frees results. If `getaddrinfo_a` refuses to start, the map entry is erased and the attempt fails at once with `ECHO_UNRESOLVED`. On destruction each open lookup is cancelled with `gai_cancel`. If it reports `EAI_NOTCANCELED`, the helper thread still owns the block, so I leak it rather than free memory being written. If it reports `EAI_ALLDONE`, the result list must still be freed.

Elsewhere, the class comment in the header should name `getaddrinfo_a` instead of `QHostInfo`. A test that used `QHostAddress` to pull the low bits of an IPv4 reply address can use `inet_pton` instead. The includes move from Qt's network headers, `cerrno` and `netinet/in.h` to `netdb.h`, `string` and `vector`. Whether the build must link `libanl` for `getaddrinfo_a` on older glibc still needs a look.

A test should pin down that several attempts at one name issued together share a single open lookup and all receive its answer. It should also cover an attempt stopped before its answer arrives, which must leave the others intact and report nothing. A time-out during a lookup should still report `ECHO_UNRESOLVED`. Destroying the echo with a lookup open should neither crash nor deliver late. A later attempt after the name's address changes should go to the new address.